The desktop shell's window paints the key window its own way: it fills the whole frame white, scales, lays out and draws. Screenshots and the frames benchmark draw through a different path, which puts the white ground only where the window's own views leave some showing. So what appears on screen is not guaranteed to match a shot of the same screen, and a shot cannot stand in for what the user sees. The window should show exactly the frame a shot would produce, pixel for pixel, at any scale, including fractional ones.

Today `Shell::openWindow` makes an SDL streaming texture of w x h in ARGB8888 and a cairo ARGB32 image surface of the same size. `redraw` then builds its own cairo context each time. It paints the whole surface white, scales by `*options_.scale`, calls `Window::layoutForDisplay` and `Renderer::draw`, flushes, and uploads the surface's data and stride into the texture. That is a second, private copy of the drawing recipe. The shot path paints its white ground differently, so the two can disagree. Any later change to how shots are drawn would also leave the window behind.

Rather than keep patching this copy to follow the shot code, I want the window to draw through the same object shots and the frames benchmark use. Probably that is `RenderSurface`, built from the device size and the scale, with a `draw(Window&)` that does the layout and the ground the way a shot does. The shell then owns a `std::unique_ptr<RenderSurface> frame_` in place of the raw `cairo_surface_t*`. The header forward-declares the class and drops the cairo typedef, and this file drops its cairo include. The destructor no longer frees a surface by hand, since the unique_ptr does it. Failure is still reported as "cannot make the drawing surface", now when the texture or `frame_->pixels()` is missing.

The edge case is a fractional scale. That surface may round up and end up at least w x h rather than exactly w x h. The texture stays w x h, so the upload with a null rect takes only the texture's size. It has to use the surface's own stride, not w*4, so that wider rows still line up. The byte layout also still needs to match: cairo's ARGB32 is native-endian ARGB, the same as SDL's ARGB8888, so that comment stays true as long as the surface is cairo-backed, which is worth a look. `redraw` still returns early when there is no key window or no frame.

For the test, the existing Xvfb click test already takes a 750-wide shot of the window and checks a dark pixel near the top and a light one near the bottom. I'll add a check there that `Renderer::renderToBitmap` of the key window at scale 2 gives RGBA equal to the shot's, byte for byte. That pins down that the window and a shot come out identical.